Applications that test for function keys by number never see them: they check for codes like 257 for F1 and 261 for F5, but the toolkit reports F1 as 0xe001 and the cursor keys from 0xe064. The key enum should give F1–F12 and the cursor keys the codes those applications expect, so existing key handling works unchanged.

Today the enum starts the function-key run at 0xe001 and the cursor-key run at 0xe064. F2 through F12 and UP, RIGHT, DOWN and the rest follow by implicit increment. So an app that compares a key against 257 or 261 never matches. I want both runs to sit just above a 0x100 base, with F1 at base plus 1 and LEFT at base plus 100. Only the two starting values need to change, since the increments keep everything else contiguous. That puts F12 at 268. I name the base OF_KEY_MODIFIER and build both starts from it, so the layout is visible in the enum, and I note it in the header comment.

The new codes are all well above the printable character range. They are also well below the 0x1101 left and right modifier variants, so nothing collides. Still, any place that maps windowing-system keys onto these values, or that assumes the old 0xe0xx range, probably needs a check. A test should pin OF_KEY_F1 to 257, OF_KEY_F5 to 261 and OF_KEY_F12 to 268.